When the product window is found but asking it to quit fails, the record only says the request failed and gives no reason. The system's error code should be kept and recorded, so that a failed close can be diagnosed.

Today `Desktop::postQuit` returns a plain bool. The Win32 version turns the result of `PostMessageA` into true or false and drops `GetLastError`, so `CloseProductWindow` can only log "the request to quit failed". `watchOwner` on the same interface already returns a `Result` carrying the system's code. I'll make `postQuit` return `Result<void>` too, rather than adding a separate last-error query. That keeps one error convention across the interface and lets the record print the code through `line.error`.

Every implementer has to follow. In this file, `LookOnlyDesktop` only looks and never acts, so it keeps pretending success by returning an empty result. `NoDesktop` fails with `kInvalidWindowHandle`. The fake desktop reports a missing window the same way, and it needs a way to refuse a post with a chosen code so that the failure path can be tested. A failure-contract row should check that posting to a window that does not exist yields `kInvalidWindowHandle`. Separately, the planner's unusable-manifest message probably has to use `described()` on the manifest, because its `problem` text is presumably no longer usable directly. That is worth checking against the manifest type.